At very deep zooms, polygons and polylines from a shape file come out wrong: a world coordinate multiplied by the zoom factor can fall outside the device's integer pixel range. Shapes should draw correctly at any zoom, with the parts outside the view cut away.

The drawer reads one record into `_aRecord` and fills `_aPoints` with device points. As I understand it, each world value is probably multiplied by the view factor and stored in a POINT. Once the zoom is deep enough, that product leaves the pixel range, so the points wrap or saturate and the shapes turn into stray lines. Clamping after the scaling would come too late, because precision is already gone. So I take a world shift, `_fShiftX` and `_fShiftY`, off every coordinate before scaling. The shift is the view box's lower-left corner, and I use it only when the product would overflow. Otherwise it stays 0, so shallow zooms keep their current arithmetic.

Even after the shift, a part can reach far past the window. A single `drawParts` routine therefore takes the 16-byte world points together with the part counts and draws them as polygons or polylines, cut to the pixel range. It collects the resulting counts in `_aCounts`. Cut polygons must stay closed. The drawing code for both polygon and polyline records has to route through this routine. A test should zoom deep into a known polygon on a test device and check that the points it receives lie within range and in the right place.